The phone test plays the whole game by touch in phoc, but it never brings up Phosh's on-screen keyboard. On a real phone that keyboard appears when the player taps a text field. The compositor draws it over the game's window and shrinks the window to the space above it. Nothing checks that the Submit dialog stays whole and usable in that smaller space, or that the keyboard goes away again afterwards. The test also assumes a pointer already exists before the first tap, which a phone never has.

The wanted outcome has three parts:
- Where squeekboard is installed, the upright and sideways PinePhone rows run with it, and the tall phone row runs without it.
- Those rows check that the keyboard shows at the name field, that the dialog stays fully in view above it, and that it is gone once the dialog closes.
- The terms screen must be drawn before any pointer exists, and the game must go from the terms straight to its main screen in the same window.

Today the test starts phoc headless and puts the finger on the screen at once. All of its geometry assumes the window covers the whole logical output: `on_shot` and `on_screen` fit widgets into `screen->output().logical()`. The first tap on the terms is a plain `tap`. Text goes in through wtype, and nothing in the session plays the part of Phosh's keyboard. So the test cannot tell whether the Submit dialog would still fit once a real on-screen keyboard takes the lower part of the screen.

The fix is to run squeekboard inside the test session. That needs a session bus next to the system bus, so I add a `SessionBus` member and require it in `initTestCase`. `PhoneScreen` gains `start_on_screen_keyboard`, and the test waits for `sm.puri.OSK0` to be registered. The tall phone row gets false in a new `with_keyboard` column, so one row still covers the keyboard-less path.

I read the keyboard's visibility through the Properties `Get` call on `sm.puri.OSK0`. I read its top edge from the screenshot with `PhoneScreen::keyboard_top`. The visibility call must be asynchronous and waited on with `qWaitFor`, not a blocking call. Squeekboard only answers while phoc is running, and phoc's output used to come through a pipe that this process had to keep reading. `PhoneScreen` now sends phoc's log to a file for the same reason.

With the keyboard up, the window shrinks to the space above it. Rather than pass a space around everywhere, I keep a `typing_space` member that `space()` uses in place of the full logical output while it is set. It is cleared after OK and again in `cleanup`, so a failed row cannot leak it into the next one. The logical height comes from dividing the physical `keyboard_top` by the scale. I also require the keyboard top to be below three quarters of the screen height. That way an empty or not-yet-drawn frame is not taken as a keyboard.

The dialog check then runs on the screenshot cropped to that top edge, using `shows_dialog` as before. I also save a "keyboard" screenshot to look at. Text is still typed with the virtual keyboard, because finding squeekboard's keys on a screenshot would be fragile. After typing I check that the keyboard is still shown, or still absent in the keyboard-less row.

The pointer change has its own edge case. On Debian 12, phoc makes no seat until some input device exists. `PhoneScreen` therefore starts the finger to create the seat, lets the virtual keyboard join it, and then removes the finger, so no pointer exists until the first tap. The game learns of the new pointer only while that first tap is arriving, and it can miss it. `first_tap` handles this: it taps up to five times and waits up to 2000 ms each time for its condition, here that the save file exists. It stops early and fails as soon as the terms dialog is gone, so a lost window is never taken for a missed tap.

The test should therefore pin down five things:
- The terms are drawn with no pointer present.
- The main screen follows in the same window with no further tap.
- The keyboard appears at the name field.
- The whole Submit dialog stays in view above the keyboard.
- The keyboard is hidden once OK is tapped.